On X11 the overlay does not reliably stay above other windows. Re-asserting topmost only calls a plain raise, and the window manager ignores that for a window that is not active. The overlay gets buried under other windows even though sticky mode should keep it on top, so the topmost state needs to hold on X11.

Today setTopmost toggles Qt::WindowStaysOnTopHint only when it differs from the wanted state. It then calls raise() if topmost is being turned on and the window is visible. The old comment treats a repeated call as a renewal done by that raise. That doesn't work. The flag only decides the state the window is shown with, and setting it again changes nothing. The window manager also ignores a raise from an inactive window, so on X11 nothing renews the stacking. I'm keeping the flag logic and correcting its comment. Then I'm adding a helper in a new X11Stacking header that asks the window manager for the above state and a restack directly. When it reports that it handled the request, I return early. Otherwise I fall back to the plain raise, so other platforms behave as before.

This only works if sticky is applied before the first show. So startUp applies sticky and then calls placeAndShow, and applySticky also drives the window's sticky state. A test should pin down that turning topmost on with the helper declining still raises a visible window, and that turning it off clears the flag.